The progress window that appears while a file loads needs the whole settings store and the program's key name just to remember where it was left. That makes it awkward to build in tests and benchmarks. It should depend only on its saved position.

Today FileProgressFactory copies an OrlenRegistry and hands it to every TFileProgressBarForm. The form passes it with kAppKeyName to TProgressBarForm, which builds its own ProgressBarPosition. So the benchmark has to fake an entire RegistryHive and make Quiet a SettingsMessages as well. I want the form to take a WindowBoundsStore& instead, meaning only Restore and Save. The main window then builds one ProgressBarPosition from sideStore_ and kAppKeyName, and the factory holds a reference to it. That one object probably has to implement WindowBoundsStore, which still needs a look. Its member must be declared after sideStore_ and before progress_ so that it is initialised in order and outlives every form.

Because FeedbackMessages leaves the document header, the side store's messages become a RepeatFilter, which I still need to check keeps the five-second repeat suppression. The benchmark shrinks to a NoPosition whose Restore returns false. A test should pin down that Restore returning false leaves the form at its defaults and that Save receives the final bounds.